Two things are wrong with the network CAT interface. First, when the radio's serial port is closed, rigctl clients still get success for set commands, even though nothing reaches the radio. They should get an error, the same one they would get from a silent radio. Second, every failure to listen is reported as "port in use (is rigctld running?)". That hint is misleading when the real cause is something else. The status bar should show the actual reason instead.

Today networkState() builds the RadioState that the rigctl responder reads, and nothing in it says whether the serial port is open. So respond() runs a set command, queues its actions and answers Ok even with no port. I will add a portOpen field to RadioState that defaults to true and fill it from serialPort && serialPort->isOpen(). In respond(), a command that succeeded but produced actions while the port is closed gets turned into IoError (-6), the code hamlib uses for I/O failure. Reads carry no actions, so they still answer from the cached state. Tests should cover both cases: a set with the port closed returns -6 with its actions cleared, and a get still succeeds.

In listenOnNetwork() the status text always assumes the port is taken. I want NetServer to say whether the last listen failed with QAbstractSocket::AddressInUseError. I will keep the rigctld hint only for that case and otherwise append errorString(). The existing taken-port test should then assert portInUse() rather than only a non-empty error string.